The SMS payment pairing now works in milliseconds rather than seconds, and its default report limit has a new name. The test world still builds its pairing with the old second-based window and old limit, so tests no longer match the server.

The test World constructs SmsPayments with SmsPairing{600, kDefaultMaxOpenReports}. Elsewhere, reports are now timestamped in milliseconds since the epoch, taken from system_clock and no longer from std::time. The server converts sms_report_minutes with a milliseconds-per-minute factor and passes kDefaultMaxPackageReports. If the fixture keeps 600, that window is read as 600 ms instead of ten minutes, and tests that pair a report with a later spooled SMS would probably fail. The old constant name also probably no longer exists, so the fixture would not compile.

I write the window as 600'000 so it keeps the same ten-minute span the tests expect. I switch to kDefaultMaxPackageReports to match the server's wiring. Any test that feeds explicit timestamps into Reported or into spool files needs a look, because those values must now be in milliseconds too. A test should pin down that a report and an SMS a few seconds apart still pair within the window.